On the field, the place name shown at the top left is hard to read whenever the map behind it is light, such as pale walls or flowerbeds. Its light lettering blends into the ground. Place names should stay legible over any ground, light or dark, because players rely on them to know where they are. The atlas test suite should also guard this property.

The place-name pictures in the atlas (the kAtlasPlace entries) are probably drawn like plain labels today: light lettering with transparent space around it. That works over dark ground and vanishes over light ground. I will paint them as a new "caption" kind instead. It sets the letters on a dark, translucent rounded plate cut to the lettering's actual right edge plus padding, so the name reads over any ground. I am choosing a plate over an outline because a thin outline gives only about twice as much dark as the letters cover. That is too little contrast against white.

The atlas test should pin this down without caring how it is drawn. For every kAtlasPlace entry, it composites each pixel over white, treating the colour key as fully transparent, and does two counts. One counts letter pixels, meaning opaque pixels with luminance above 200. The other counts pixels that come out darker than 128. The test requires more than 30 letter pixels, so a blank entry cannot pass, and more than four times as much dark as letters, which an outline would fail. It also expects exactly 12 place names, so that a renamed or missing entry is noticed.